The error messages raised while reading the published list of versions are fixed English strings. They cover malformed XML, a missing "versions" root, no entry for the product, and an invalid version, size or SHA-256. The upgrade program is meant to speak the user's language, so these messages should be translatable like the rest of the interface. Related messages elsewhere in the program, such as those for the setup signature, data files and version reading, are being made translatable as well. The wording and the placeholder values in each message should stay exactly as they are.

Today BVReadVersionsList builds every failure message with QStringLiteral and passes it to Fail, whose result is thrown. There are six messages in all. One reports malformed XML, with the reader's error string and line number. Others cover a missing "versions" root, no entry for the product, a version that TBVVersion::FromReleaseNumber rejects (its exception text is appended), a size that is not a positive number, and a SHA-256 that is not 64 hexadecimal digits. The hash message shows at most the first 80 characters of the offending text. Because the messages are literals, lupdate never sees them and no translation can replace them at run time, so a translated interface still shows these in English.

I plan to wrap each literal in QCoreApplication::translate with a fixed context, "BVVersionsList". The other parts of the program use the same pattern with their own contexts, such as "BVSetupSignature", "BVDataFile" and "TBVVersion", so this file should follow suit. This is a free function, not a QObject, so tr() is not available. translate() with an explicit context is the natural fit, and it is also a form lupdate can extract. I also need to include QCoreApplication. The .arg() calls stay on the translated string, so the placeholders %1, %2 and %3 keep their meaning and order. Translators can move them around inside a sentence. The SHA-256 message is split across two adjacent string literals. The compiler joins them, so the source text stays one message, and lupdate should probably treat it the same way, though I should confirm that.

Edge cases are limited. With no translator installed, translate() returns the source text unchanged, so behaviour without a .qm file is identical to today. The text appended from E.what() comes from elsewhere and stays untranslated here. That message is whatever the version parser produces, and that code is being made translatable in its own file. The parsing logic itself, the size and hash checks, and the 80-character truncation all stay as they are.

Existing tests that compare exact message text should keep passing, because the English source strings are unchanged character for character. A useful test would feed each kind of bad input and check the exact English message, so that the wording does not drift. Someone also still needs to run lupdate, or check the project's .ts files, so the new "BVVersionsList" context actually reaches translators.